Flattening a board photo works only when the printed grid can be found on the photo itself. Some photos are too skewed or too unclear for the grid to be found, and then nothing can be done. Users want a second way, Flatten by Four Corners in the Grid menu. They click the board's four corners and type how many hexes lie between them, and the board is made flat from that. Points that make no board, or hexes left untyped, change nothing.

Today flattenByPrintedGrid finds the grid, gathers the printed hexes, plans the flat board on found->grid, and resamples the photo by that same grid. All of this sits in one function, so a caller that already has a lattice from some other source, such as the four clicked corners, cannot reuse the planning. The TooLong, OutOfMemory and options handling would have to be copied. I'll split the tail into flattenOnGrid, which takes the photo, the grid to resample by, an upright grid to plan on, and the hex indices. The printed-grid path passes found->grid twice. The corners path can plan on a lattice over an upright picture made from the photo and still resample by the photo's own grid.

An empty hex list should give back NoGrid, the same result as a grid that is not found. The header declares the new function and gains the cornersOnly flag. PhotoFlattening grows a second menu action and passes a caption to FlattenedPhoto. Tests should check that collinear clicks and untyped hexes leave the picture and edit history untouched. They should also check that a good quad yields exactly what flattenByCorners produces.